Three tests in the formula report test file each build the same formula object by hand before running the calculation: the Beijing-style parameters, the formula type, composing the formula, resetting the report header, and capturing the error message. The copies have already drifted, since two of them never set the a1c field. This makes the tests long and easy to get subtly wrong when the formula object changes. I want one shared way for the fixture to run a formula of a given type and parameter list and return its error message. The Beijing parameters should be defined once, and each test should keep checking exactly what it checks today.

Right now `evaluationFailureKeepsEarlierLines`, `refusesUnusableIntensity` and `smallInputsAreReadNumbers` each take a reference to `fixture.formula` and fill in its fields. Each sets `context.CurrentFormula`, calls `ComposeFormulaInto`, resets `CalcReport` to the "计算过程：" header and wraps `CalculateByFormula` in `ErrorMessageOf`. Two of them hard-code type 4369 and the strings "2011", "0.811", "8" and "0.711". The third takes a type and a five-entry `QStringList` from its data table. That table builds a local `beijing` list holding the same values plus an empty a1c. The procedure is identical in all three places, and only the inputs differ.

The natural home for the shared steps is `ReportFixture`. It already owns `formula` and `context` and already has an `Input` helper. I will add a member that takes the formula code and the parameter list in the order a1, c, a1c, b, n. It will do the setup, reset the report header and return the error message, or "(no error)". I am passing a list rather than five separate strings because the data-driven test already carries the parameters as a `QStringList`, so it can forward them unchanged. The Beijing values move to a single file-level constant. The data function binds its local name to that constant, so the rows read as before.

I considered a helper that only fills the formula fields and leaves the call to `ErrorMessageOf` in each test. But all three tests compare or check the message straight away, so returning it keeps each call site to one line. `smallInputsAreReadNumbers` still stores the message in a local, because it feeds it to `QVERIFY2` as the failure text.

One thing to check: the two hand-written copies never assign `a1c`, while the helper always does, with the empty string from the Beijing list. That should be harmless if a freshly built `TFormulaObject` already has an empty `a1c`. It probably does, but I should confirm in the type's definition before relying on it. If it held something else, the 4369 cases would be composed from different input than before. The helper also indexes `parameters[0]` through `[4]` without a size check. Every caller passes a five-entry list, so that is acceptable in test code. A short list would trip Qt's index assertion in a debug build, but would be undefined behaviour in a release build.

Nothing outside the test file needs to change. The helper uses only `ComposeFormulaInto`, `CalculateByFormula` and `ErrorMessageOf`, which the tests already call. The fixture's `Input` still runs first in each test, so the context is prepared as before. The helper resets `CalcReport` only after composing, in the same order the copies used.

The assertions stay as they are, and that is what pins the behaviour down. `evaluationFailureKeepsEarlierLines` still expects its row's message and a report that is still just the header. `refusesUnusableIntensity` still expects each row's message and no numeric outcome. `smallInputsAreReadNumbers` still expects no error and the row's `qLine` among the report lines. If all rows pass unchanged, the refactor has kept the behaviour. That includes the two tests that now receive an explicit empty a1c.